When a point's Xi cannot be placed, the message always has " in dataset <name>" appended. If the reason itself already names the dataset, the user sees the name twice. The dataset should be named once, both when a dataset is loaded from text and when Xi is edited.

Today there are two places that report a failed PlacePoint. The Xi OnChange handler that InstallPointDerivation installs appends " in dataset " and db.cdsMainDatasetName to the message. AddDatasetFromText appends " in dataset " and d.Name. The reason comes from XiToPoint and, per the comment, can be the profile's own text. Such text may already contain " in dataset X" or start with "Dataset 'X'". In that case the user sees the dataset named twice.

I'll write one helper next to PlacePoint and call it from both places, so the two cannot drift apart. It returns the reason unchanged if it already contains " in dataset " plus the name, or if it begins with "Dataset '" plus the name and a closing quote. Otherwise it appends the suffix. A similar name elsewhere in the text, or a different dataset's name, still gets the suffix, unless it follows " in dataset " and begins with this dataset's name. Tests should cover those three cases, plus an empty name. The header comment on InstallPointDerivation should point to the helper.